The headers and sources are laid out inconsistently. Some declarations are wrapped at about 90 columns even though they would fit on one wider line, and the trailing comments in struct member blocks sit at odd, hand-picked columns. Those columns no longer match what the formatter produces under the project's current settings. As a result, every time someone runs the formatter on a file they touch, that file picks up unrelated whitespace noise. The whole codebase should be brought into line with the formatter's output, with no change to behaviour, so that future changes show only real edits.

In this interface header, the pure virtuals `Choose` and `StartProgress` on `IUserInterface`, and the `Choose` override in `ScriptedUI`, are each split across two lines with the parameters aligned under the opening parenthesis. Each of them fits comfortably on one line at the project's wider column limit. The comments after the members of `FileQuestion` and after `ScriptedUI`'s `shown`, `progress_log` and `echo_to_stderr` sit at columns that were aligned by hand. The formatter aligns trailing comments within each run of consecutive lines instead, two spaces past the longest declaration. So the `save` line, which stands alone before `title`, gets its comment two spaces after the semicolon, and the three following fields share a closer column.

I'm taking the whole-tree approach rather than fixing one file, because the same drift shows up elsewhere. The Qt user interface repeats the `Choose` override. The row-block, CDX, table, expression and delete-rule declarations are wrapped in the same way. `Value`, `OpenOptions`, `CdxTagDesc`, `LinkLine`, `ChangeNdsParams` and `EditorContext` have misaligned comments. A single pass of the formatter keeps all of these consistent. Hand-editing just this header would leave it disagreeing with its Qt implementation.

Nothing semantic can move. Signatures, default member values, the `using IUserInterface::Ask` lines and the comment text, including the Cyrillic in the `filter` comment, must stay byte-identical apart from whitespace. Multibyte characters in comments could confuse column alignment, so I'll check that the formatter leaves those lines as expected. Only whitespace is involved, so no new test is needed. The existing build and test suite should still compile and pass unchanged, and a check that the formatter makes no further changes confirms the result.